The shipped help explains options files but never says where Default.tgo is looked for, or in what order. Users sharing a setup across a classroom or machine need to know that a portable copy wins, then their own config folder, then the site-wide /etc/xdg/velkor/Default.tgo governed by XDG_CONFIG_DIRS.

The program now looks for a Default.tgo the user has not saved in site-wide configuration folders too. Those come from XDG_CONFIG_DIRS, next to the user's own folder built from XDG_CONFIG_HOME and HOME, and the startup help already names /etc/xdg/velkor/Default.tgo. The shipped help file should explain the same lookup, and its contents page should link to the options page. I plan to extend the HelpOptions topic with a paragraph giving the search order: the portable copy in the program's own folder, then ~/.config/velkor, then /etc/xdg/velkor/Default.tgo, with XDG_CONFIG_DIRS named as what changes the site-wide folders.

I'll add a ShippedHelpFile test. It checks that HelpContents mentions HelpOptions. It then finds each key phrase in the HelpOptions text and requires each one to appear at or after the previous one. A missing phrase must report which one is missing and must not corrupt the order check for the phrases that come after it. So an npos result leaves the running position where it was.